When a click is taken up while a poll tick is processing events and that click opens a message box, the poll stands still until the box is closed, so the boards get no requests in the meantime. The poll should keep running behind any modal box or dialog, and the interrupted tick should finish once the box closes.

At present `ModalLoopStarting` only marks the moment a modal loop begins, so the data-path hook can fail a test. Nothing records how long the loop lasts. The scheduler refuses a tick inside a tick, so a tick that is blocked under a box holds the poll back. The scheduler needs to know whether a modal loop is running now that was not running when the current tick began. I'll add an RAII `ModalLoop` whose constructor still calls `ModalLoopStarting`, so the hook keeps working. It counts nested loops, and `ModalLoopsRunning` reports that count. I'll put it at every place a modal loop opens: the message boxes, the timed message, both file dialogs, `ShowModal`, and the colour dialog, which had no mark before.

`Tick` saves the count at its start and restores the outer value on return, so nested ticks keep their own baseline. The scheduler probably compares against that saved value, so a box that was already open before the tick does not let ticks nest. The count goes through a new `PollEnvironment::ModalLoopsRunning` so the scheduler can still be tested on its own, and `TFDebug` forwards it to the platform function. The hub test queues an export click at the next tick. It checks that the box opened inside a tick, that the boards got at least ten more requests and `PollTick` rose by at least five while the box was open, and that the poll runs on with `Timer1` active after the box closes.